Deleting a scorelon on the website from the selection dialog can take a while, and right now nothing tells the user that work is in progress. The delete path should be able to report a busy state while the remote call runs, so the UI can show it.

Right now SelectScorelonPresenter::DeleteFn takes only the scorelon id and returns the website's answers, and app::ScorelonSource exposes a remove callable with the same shape. When persistence is remote, that remove probably logs in and talks to the website, and it gives the presenter no way to say that the UI should look busy. I want a second parameter, a const reference to gradesheet::BusyHook, that the presenter passes in and the remote implementation calls around the slow part. Passing it per call, instead of storing it in the source when it is built, keeps ScorelonSourceFor unchanged and lets each caller pick its own indicator.

The delete-function type changes, so every lambda given to the presenter and every call to remote.remove has to change with it. In the tests, the fake delete takes the hook and ignores it. The login test calls remove(12, {}) with an empty hook to check that an empty hook works when the login is refused: it still returns false, with one dialog and one connection. The real implementations and the presenter's call site also need a look so they pass and check the hook.